When CopyFileA writes to a plain file path, it has two problems. A new file always gets 0666 less the umask, whatever the mode of the file being copied. Worse, a symbolic link standing at the target is followed when the target is examined. The copy then inherits the linked file's mode and owner, which can be a setuid program's, and is judged against that file instead of the link. The copy should behave like cp. A new file takes the source's permission bits, without setuid, setgid and sticky, under the umask. A replaced file keeps its mode and owner. A link at the target is replaced, never followed.

Today CopyToFile calls QueryPathStatus on the target, which follows links. A link to an existing file counts as an existing target, so CheckExistingTarget runs against the file it points at. That status is then handed to ReplacementFile::Create, so the new file is given the pointed-at file's mode and, where the process can, its owner. The data itself is written to a temporary and renamed over the target name, so the link entry is what gets replaced. Even so, a 04755 victim lends its mode to the copy. A new file is opened with a fixed 0666, so the source's mode plays no part.

I will look at the target with QueryLinkStatus, which needs a new isLink field in FileStatus filled from S_ISLNK. A link is treated as a new file: there is no existing-target check and no inherited status. With failIfExists it is refused as ERROR_FILE_EXISTS, even a dangling link, because the entry is there. Only a real file goes through CheckExistingTarget and keeps its mode. For the new mode, Create gains a newMode parameter used in the open, and the copy source reports NewFileMode, its mode masked to 0777. The source must record mode_ when it reads; I still need to check that a stream source takes its host file's mode. CreateFileA's CREATE_ALWAYS has the same problem, so it should unlink a link first and open with O_NOFOLLOW in case one appears in between.

Tests should check a grid of source modes against umasks, with special bits dropped, 07777 under umask 0 giving 0777, and 0000 staying 0000. They should cover both file and stream sources. They should also place a link at the target pointing at a setuid victim, the source, a missing path, a directory and itself. In each case the victim must keep its bytes and mode, and the new file must take none of them.